Textured library materials look wrong: the picture is tinted and darkened by the material's own diffuse and ambient colours, so wood shows muddy instead of as painted. Tumbling objects also can't be put back into a known orientation, because their angles only ever turn by their change.

Today ApplyMaterial takes the named library material's colours and, when texturing is enabled, its texture. Then it builds an osg::Material from those colours. OpenGL modulates the texture by the lit material colour, so a brown wood material darkens an already brown wood picture. The fix is that whenever a texture is actually applied, diffuse becomes a near-white 0.9 and ambient 0.45, keeping the material's alpha so transparency survives. With the texture off, the material's colours still stand in, which is what they are for.

For orientation, SetRollAngle, SetTurnAngle and SetPitchAngle apply only the change, so setting them back does not undo accumulated tumbling. ResetOrientation instead sets direction and up directly and zeroes roll, turn and pitch. Edge cases: a zero direction falls back to the current direction, and an up that is parallel to the direction (or zero) falls back to some perpendicular. That is why up is orthogonalised against direction before normalising. Tests should check the white-lit colours and alpha, and that after a reset, direction and up are unit length and orthogonal and the angles read zero.